When a version check fails, the "版本检测失败,请稍候重试!" message box opens system-modal, so it takes over the whole desktop for a routine failure. It should be task-modal: it holds only this program's windows and leaves other programs usable.

The command test for checking updates asserts the failure box's modality by masking only kMbSystemModal and expecting that bit to be set. That test pins the current system-modal behaviour, so it has to follow the product change. A network failure during a version check is not serious enough to block every other program. Task-modal is the right level, because the user still has to dismiss the box before going back to our own windows.

In the test I mask both kMbSystemModal and kMbTaskModal and expect the result to equal kMbTaskModal alone. That one comparison catches three wrong outcomes: the old flag surviving, both flags being set together, or neither being set. The text and caption checks stay as they are.

The code that builds the failure box needs its modality flag changed. I should probably also look at the other outcomes this test reports, such as up-to-date and newer-version, to see whether they share the same flags. The version-check tests elsewhere compare the whole flags value for the failure box. They will probably need the same change, and I still need to check them.